Two tree view rows look wrong in the styled tree view. A row that is already open when its style is applied starts with the closed arrow and only turns to the open one over time, so the first frame shows the wrong arrow. A closed row works the other way round. Also, a row added under a closed row stays visible until the next layout, and until then it is drawn over the closed row's caption. Each row should show its resting arrow at once, and rows added under a closed row should be hidden straight away.

In the styled tree view the expander button's style holds two arrows, closed first and then open, and their opacities show which one is visible. My guess is that applying the style to an already open row starts the same opacity change as clicking it open. Pumping the scene with no time passing then leaves the closed arrow at full opacity and the open one at zero. The fix is to put the arrows straight into their resting state when the style is first applied. The animation should only run when the row actually changes state afterwards. I could also fast-forward the animation on creation, but an animation that starts with nothing having changed is the real cause.

For rows, adding a child probably does not set its visibility from its parent. Hiding only happens in the layout pass, so a late child under a closed row keeps its default visibility until Realign runs. I could make AddObject trigger a full realign, but that is more work than needed. It is enough to set the new row's visibility when it is attached: visible only if the parent is open and the parent itself is shown. Its own subtree follows its own expanded state.

The edge case is nesting. A grandchild added under a row that is itself closed has to stay hidden even when the outer branch is open. A later Realign and Pump must then agree with the visibility set at insertion, so that the layout pass does not flip it back.

I will write two tests, each looping over open and closed. The first builds a branch with a child, sets SetIsExpanded, pumps with no time passing, and collects the opacities of the button style's visual children. It expects {0, 1} for open and {1, 0} for closed. The second adds BetaLate with its own child BetaLateOne under Beta, with Beta open or closed. It checks that BetaLate's visibility matches Beta's state and that BetaLateOne stays hidden, both right after AddObject and after Tree->Realign plus Pump.